The drawing canvas has no context menu: the speed can't be picked and the picture can't be copied or saved as PNG from it. Paced drawing can lag behind the work done. It should open by right click, the Menu key or Shift+F10, for keyboard users.

Today CanvasView only repaints through requestRepaint, which either flushes or starts m_timer to wait out the rest of the frame interval. It has no key handling of its own. The window is going to set Qt::CustomContextMenu on Pict and pop a menu from customContextMenuRequested. The right button produces a QContextMenuEvent by itself, but I don't want to rely on the platform turning the Menu key or Shift+F10 into one. So I override keyPressEvent. Only the plain Menu key or exactly Shift plus F10 is handled; everything else goes to QWidget::keyPressEvent. For those two I accept the key and send a Keyboard-reason QContextMenuEvent at the widget's centre, with mapToGlobal for the global point, so it takes the same path as the mouse.

The pump is also being reworked to pace passes per frame and call a frame-done hook. For that I add showNow(). If nothing is pending it does nothing. Otherwise it stops the pending timer and flushes at once, so the canvas doesn't wait out the throttle. Tests should drive each of the three triggers on a focused Pict and check that CanvasMenu becomes visible.